Today a failed old-password check in the password change (3900) counts against the account's name, together with logins by name. The member's own mistakes there slow down everyone's logins to that name, and other people's failed logins block the member's password change. Those misses should instead be counted against the login token the change came with, and renewing that token (3100) must not clear them. A member's tokens should also be capped, with a new one retiring the oldest. The slow-pool turns should no longer behave differently for names that are accounts and names that are not.

Right now `alterPassword` builds its `LoginAttempt` from the user name and an empty second part. So its misses land in the same `LoginBackOff` count as logins by name. The header says so too: the failures "count with the logins'". `accountServiceTurn` gives a password change a turn keyed "account:" plus the bounded name. Its comment says logins with a valid device key go ahead, and the rest take turns by account, with names that are no account's sharing one turn. Because of that shared turn, how long a login waits depends on whether the name is an account.

I'll count the misses under a holder derived from the token, a digest of it behind a prefix. Only the token's holder can make those misses. `LoginAttempt::device` becomes `holder`, so the same slot serves both a device key and a token. A renewal issues a fresh token, so `relogin` needs the back-off and must move the count from the old holder to the new one. Otherwise renewing would restart the count. Tokens per member are now capped at `UserStore::kLoginTokensPerUser`. Each issue keeps the newest by rowid, so nobody can pile up tokens to get many separate counts.

For the pool I'm naming three lanes in this header: `kKeyedLane`, `kNamesLane` and `kFormsLane`. The keyed lane is for device-key logins and token-bearing password changes, each account in its turn. The names lane takes turns by name whether or not the name is an account's. The forms lane is for the account pages. `WorkTurn` now takes a lane, a key and a flag, and every caller has to move to that form. The form code probably needs a look too. Tests should check several things. Failed password changes must not pause a login by name. A renewed token must still be paused. Issuing more than the cap must invalidate the oldest token. A non-account name must get the same kind of turn as an account name.